In the node's main coroutine, the local value built from the start result is named `hub`, which reads like the hub itself or a connection to it, when it only holds settings. The header comment for `run_bridge` also claims every failure on the way up is fatal, which is wrong when the node waits for the hub. Both should say what is really there.

Today `node_main` runs `ros1::start_node` on the blocking pool and ends the process through `fatal_unexpected` if that fails. It then builds a `bridge::HubSettings` from `started->hub_address` and `started->wait_for_hub` and moves it into `bridge::run_bridge` together with the runtime, the `RosLogger` and the `LinkParts`. The name `hub` hides that this is just an address plus a flag. I am renaming it to `hub_settings`, which matches its type. I prefer that to a bare `settings`, because this function also holds the command line and the logger, and a bare name says less there. The value is used once and then moved, so nothing else in this function depends on the name, and after `run_bridge` the process still exits with `NodeEnd::LinkLost`.

With the name fixed, the `run_bridge` comment should also tell the truth. A failed info query while `settings.wait_for_hub` is set waits and tries again rather than ending the node. I am reflowing that comment and adding this exception. None of this changes behaviour, so there is no new test to write. It only has to compile, and the existing bridge tests should pass as they are.